When a jump is paused, the event distribution mod drops every jumper key event, releases included. If the player holds a jumper key going into the pause and lets it go during the pause, the jumper never gets the release. After resuming, the toggle stays pulled with no key down. A release like that should reach the jumper once the jump resumes. Keys that are both pressed and released during the pause should still never reach him.

Today OnDiscreteEvent returns early unless IsForJumper holds, and IsForJumper folds m_Enabled into the code range check. So while paused, every jumper code from 2 to 41 is thrown away, the same for presses and releases. The jumper manager has already seen the press, so it keeps the key held after Resume. I need to know which presses actually reached the jumper. I'll keep a set keyed by (code, JumperIndex): insert it on a forwarded press and erase it on a forwarded release. While paused, a release whose key is erased from that set was held into the pause, so I queue it. Anything else gets dropped, which covers a press and release that both happen inside the pause. Resume sets m_Enabled and then forwards the queued releases in order. I swap the vector out before forwarding, so a second Pause/Resume replays nothing.

For this I split the pure code range test into a static IsJumperCode, so the early return no longer hides paused events. Queuing only releases, instead of replaying everything, stops presses made during the pause from leaking into the jump. The test should check four things. A key held into the pause and released in it arrives as an Off on Resume. A press and release inside the pause never arrive. A second Pause/Resume adds nothing. A later live release is still forwarded.